When the settings file is corrupt and cannot be moved aside to the ".bad" name, the error message should end in one clean Japanese sentence. The reasons for file errors are becoming full sentences that end in "。", so this message must not end in "。。".

Today, ReadFile in TFileRegistryStore handles a corrupt settings file by trying to std::rename it to m_Path + ".bad". If that fails, it throws EFileError with the path, the parse error, the aside name and SystemErrorText(errno), and then adds its own "。". SystemErrorText is being moved out of SafeFile.h into a platform/SystemError.h header of its own. Its texts are also being rewritten as full sentences that already end in "。", such as "ディレクトリです。". Left alone, this message would end in a doubled "。。". The fix is to stop adding the period here and let the reason text close the sentence.

SafeFile.h now includes SystemError.h, so this file would still compile without change. I still include platform/SystemError.h directly, because this file calls SystemErrorText itself. The Warn message on the successful path does not use SystemErrorText, so it stays as it is. A test should make the rename fail, for example with a target that cannot be written. It should then check that the thrown message ends with the reason text and a single "。".